Every polygon face today owns its own vector of corners, so a large object's face list makes one heap allocation per face. Faces should be plain values whose corners sit in one array shared by the whole object. The mesh builder tests have to build faces in that form.

The test AlternatingSplitsHoldOnlyTheirOwnVertices fills PolyFace::corners directly with three-element initialisers of vertexIndex, uvIndex and colour. After the model rework that member is gone. A face now carries cornerCount and firstCorner. Its corners live in PolygonObject::corners, and vertex colours move to the separate cornerColours array. So the test no longer compiles. It has to set cornerCount to 3, record firstCorner as the current size of object.corners, and append the three FaceCorner entries to that shared array. Each entry now has only two fields, since colour is gone.

I keep the test's intent exactly the same: alternating material indices, and the three vertices per face at 3i, 3i+1 and 3i+2. It should still show that each split holds only its own vertices. The result now also depends on the builder reading corners through corners_of with the right firstCorner offsets. If an offset were wrong, vertices from the other material would leak into a split. So the test also covers the new indexing. Other tests that build faces the old way probably need the same rewrite and still need a look.